In the logging program, the demonstration menu items stay disabled unless a data generator is plugged in from outside, and there is a separate window timer that runs only one demonstration's schedule. "Upload data to database" and "Setup Brivane database" are not backed by a real uploader owned by the window. Uploads should also not freeze the window when the collecting service is slow. The wanted outcome: running demonstrations are driven from the main window's own poll, recorded readings are uploaded in the background, and the menu reflects what the form's big buttons did.

Today the main window keeps two timers. poll_ ticks the acquisition state with kPollTimer. demo_ runs at kDemonstrationPeriod and ticks with iDemoTimer_. StartDemonstrationTimer fills that id from CLoggerDemonstrations::TimerId and starts demo_ only once. So a demonstration depends on an external generator being handed in through SetDemonstrations, and without one the menu items stay disabled. I want the poll tick itself to step each running demonstration on its own schedule. Then the demo timer, iDemoTimer_, SetDemonstrations, IsDemonstrationTimerRunning and the CLoggerDemonstrations interface all go. The document needs some way to tell which device and kind a demonstration command means, probably a static lookup from command to kSlotGantrel or kSlotGPS plus a kind.

For upload, the window will own a CCurlHttpClient and a CReadingUploader and hand the uploader to the state with SetUploader right after the document is made. The uploader works on a worker thread, and the poll tick collects the outcomes. Member order matters. http_ and uploader_ are declared before doc_, so they are destroyed after it. In the destructor I will still detach explicitly: SetUploader(nullptr), then reset doc_, then reset uploader_. Resetting the uploader waits for an upload in progress, but at most its time limit. The document's setupDatabase hook and its default URL prompt also go, since the uploader is meant to keep the URL itself. I also want an Uploader() accessor for the two upload menu commands.

The form's big buttons (Gantrel, GPS, end line, start mark, pause) act on the engine directly, so each click should call UpdateMenuStates. The old window tests built around a fake generator no longer apply and have to go. New tests should check that a demonstration command runs from the poll tick alone, that closing the window during an upload waits at most the time limit, and that menu states follow the button clicks.